The preference store reads its file with no check on what actually sits at that path. If someone puts a FIFO there, the host hangs on its first read. A link to an endless device such as /dev/zero keeps filling memory. A folder or an oversized file gives no useful result either. Reads should instead fall back to the defaults immediately when anything other than a small regular file is in the file's place. The store should report the problem once, not once per value read, and a later write should leave that thing untouched instead of replacing it.

Right now readWholeFile opens the path with a plain open and loops on read until it hits end of file or an error. The open blocks on a FIFO that has no writer, and the loop never ends on /dev/zero. A directory or a missing file just comes back as an empty string, which callers can't tell apart from an empty file. writeValue calls the same function and then rewrites the file from the lines it read. If the path was unreadable, it would overwrite it with a file holding only the new value. I'll change readWholeFile to go through readRegularFile with a 64 KB cap and return an optional. A missing file gives an empty string. Every refused status gives nothing, and readValue and writeValue both turn that into "use the default" or "leave it alone". Hosts read several values in a row, so the report needs to remember the last line it printed, behind a mutex, and skip repeats. Otherwise the user gets the same error once per value.

The test should pin down behaviour that is observable from outside the store. It covers four cases: a FIFO, a symlink to /dev/zero, a directory, and a file over 64 KB whose first line is a valid value. For each case I recreate the maker folder and build the obstacle. Then, in a child process with a time limit, I read an int and a string and write one value. The FIFO and device cases could hang the test runner itself, so they can't run in-process.

The checks are that the child survives, that the read returned the default 7000, and that no skin name came back. The output must contain exactly one occurrence of "Error: the preference file". Counting occurrences is what catches a report per value. Finally, the symlink_status type after the write must equal the type before it, so a link or FIFO is not replaced by a regular file.